The extract command parses its own arguments with a hand-written loop: its own handling of --program, --playlist, --entry and -o/--output, its own unknown-option and missing-value messages, and its own directory count checks. Other commands are moving to one common way of reading options, so extract behaves and words its errors slightly differently from them. Extract should accept, reject and report arguments the way the other commands do. Its rules for which selectors may be combined, and its requirement of one directory and an output file, stay as they are.

RunExtract walks args.words itself. For --program, --playlist and --entry it points a long* at the matching variable and calls ParseNumber on the next word with bounds 1 to 65535. It takes -o or --output with a file name. A word starting with '-' that it does not know is an unknown option. The first bare word becomes the directory, and a second bare word fails with "expects one directory." Afterwards a missing directory gives "expects a directory." and a missing output gives "expects -o FILE.". None of this is specific to extract. The project already has a shared option parser that other commands such as create are moving onto. I want extract on it too, so that unknown options, missing values and leftover words are reported in one place and in one wording.

The shared parser collects option values as strings into vectors and the bare words into another vector. It returns false with a status to pass back. So I describe the three number options and -o/--output as entries with "a number from 1 to 65535" and "a file name" as the value descriptions, and keep the names in an array. After parsing I validate the last value of each number option with ParseNumber and the same bounds, and on failure I report "NAME needs a number from 1 to 65535." in the old wording. Taking the last value keeps the old last-one-wins behaviour for repeated options. One difference: an earlier repeated value is no longer checked on its own, since only the kept value is parsed. The directory check becomes one test, words.size() != 1, so both none and too many now report "expects one directory.". The output is outputs.back(). The selector rule on program, playlist and entry below is untouched.

Tests should pin down several cases. An out-of-range or non-numeric --entry gives the needs-a-number message. A missing directory and two directories both give "expects one directory.". Omitting -o gives "expects -o FILE.", and --output works like -o. An unknown option is refused. --program combined with --playlist is still refused, while --playlist with --entry is still accepted.